The idle carrier tests include a degenerate "full bridge BD, no Zobel" row. Its Zobel series capacitor is effectively zero (1e-13 F), which leaves a common-mode ring near 107 MHz, far above anything the harmonic sum can resolve. To keep that row passing, the ripple check needs its own loose 1 mA floor, and the reference has to scan the whole idle period on a grid. I want that case removed so every idle row is judged by the same ripple check and the reference reads peaks only at the switching instants.

Right now `carrierChecks` takes an extra `ppFloor` (default 1e-12) that it passes only to the ripple peak-to-peak check. The idle branch of the test sets it to 1e-3 whenever `d.Czs == 0`, and that happens only in the no-Zobel row. In the reference, an `audio` flag (`d.k > 1 && d.M > 0`) controls two things: which harmonic counts as carrier, and whether the inductor current is also sampled at 4000 points across the period to find its extrema. The grid exists for the no-Zobel case, because the ring there puts peaks between switching instants. Even with the grid, that row still needs the 1 mA floor, so it checks little beyond the fact that nothing blows up.

The other fix the code hints at is to keep the row and tune its floor or make the grid finer. I don't think that is worth doing. A 0.1 pF branch resonating at 107 MHz sits beyond any harmonic count we use, so the reference number for that row is not meaningful. I'd rather drop the row and the two special cases it brought in. With the row gone, `ppFloor` has no caller, so the parameter goes. The ripple check then uses `Check`'s own default floor, which I should confirm is tight enough. The idle call site passes `ppTolerance` and nothing more.

In the reference, removing the grid leaves `audio` with one remaining use, so I'll inline it as the carrier test `h > 1 || d.k == 1 || d.M == 0`. That matches the old `!(audio && h == 1)` as long as h starts at 1 (index 0 is unused), k is at least 1, and M is never negative. All three are probably true, but I'll check. The header comment should also stop saying that peaks are read on a grid.

For the remaining idle rows, extrema at the switching instants should be enough: with a real Zobel capacitor the current is a triangle plus a quickly decaying series, so its turning points fall on the switching edges. The tests should show that the half-bridge and full-bridge start-up rows still pass at their existing `2e-4` tolerance without the grid. If one of them fails, it had been relying on the scan, and I need to understand why before going further.